Profile storage has several gaps. update_profile reads the newest revision, then writes, and another writer can change the rows between the two steps. Start-up re-validation has the same gap between reading rows and rewriting them. A very large stored record is read whole into memory before anything checks its size. Listing rows reads every record blob even though nothing uses it. Test mode only turns on when QUENATIX_TEST_MODE_PROFILES has a non-empty value. It should turn on whenever the variable is set, even to an empty value.

Today update_profile runs a SELECT for the newest actual revision, db_version and is_published of the hash and decides from that. Only afterwards does it open a savepoint around the delete, insert and renumber. At top level a savepoint starts a deferred transaction, so nothing holds the write lock while the check runs. A second process can insert a newer revision between the check and the delete. init has the same shape: pass 1 reads every row with no transaction, then opens a SQLite::Transaction and rewrites them. That is also deferred, so the rows it rewrites may already be stale. Pass 2 and synchronise in the schema code use the same deferred pattern.

The fix I want is a write transaction that takes the lock up front with BEGIN IMMEDIATE, so the read and the write form one unit. It must still nest, because update_profile may run inside an outer transaction. So it checks sqlite3_get_autocommit and falls back to a savepoint when a transaction is already open. I'm replacing Savepoint with this in the schema code and using it in update_profile, both init passes, synchronise and the camera store's rehash_rows. Plain SQLite::Transaction can't nest and doesn't take the lock early, so it isn't enough. Since BEGIN IMMEDIATE can wait on another writer, open_catalogue should pass a busy timeout.

In init, pass 1 needs the transaction to start before the SELECT and still be open for the rewrite loop after the read's try block. I'll hold it in a std::optional, emplace it inside the first try so a busy failure goes through the existing error path, and call commit through the optional at the end. If the read fails or returns no rows, the early return lets the destructor roll back. That's fine, since nothing was written.

For size, newest_record and get_profile_by_hash select the data column directly and copy the whole blob. Instead they should select length(data) plus a CASE that yields the blob only when it is within max_record_bytes. The reader then checks the length first and throws before touching an oversized value. length() counts characters for a text value, so the actual byte count also needs a second check. The shared helpers record_columns and record_of do this, and the catalogue's decode and list paths use them too. newest_record currently catches only nlohmann::json::exception. I still need to look at what check_record_size throws and whether init's catch of SQLite::Exception covers it, or whether a large record there should be skipped rather than escape.

Row listing also reads data through profile_columns and row_of. As far as I can tell nothing needs the blob there, and a large one would be loaded with no check. So I'm dropping data from profile_columns and shifting the column indexes in row_of. update_row must then stop writing data, or it would overwrite every record with an empty blob. That moves its bind numbers down by one. Whether the data field of ProfileRow is still used elsewhere needs a look.

test_mode should become env_is_set, in this file and in the camera storage constructor. Tests should cover several cases. The variable unset, set empty, "0" and "1" should give one visible profile and vendor when unset and two otherwise. A record over the limit should fail to load rather than be decoded. Ideally a second connection holding the write lock should make update_profile wait or fail instead of interleaving.